In the main window the timecode lists don't end where their last visible column ends. With descriptions hidden, part of the description column still peeks in at the right edge of every list. With them shown, they may not fit fully. Each list should end exactly at its last visible column: none of the description column when hidden, all of it when shown.

Right now setWindowWidths only fixes the form's own width (mainWindow minus 8). Each grid in StringGrid is added to its page layout with no alignment, so the layout stretches it to the page width. Nothing ties a list's width to the width computed for its columns. Whatever slack the page has becomes viewport space, and the description column shows partly when it should be off-screen. I'll give every grid a fixed width of widths.list in setWindowWidths, so a list is exactly as wide as its columns. I'll also add each grid to its page with Qt::AlignHCenter, so a grid narrower than the page sits centred instead of being stretched or pinned to one side. I probably need to check that widths.list is computed to end at the last visible column in both states, and that it is recomputed when descriptions are toggled.

The test covers every format. For each list it compares the description column's viewport position and size against the viewport width, and classifies the result as none, part or all shown. With descriptions hidden at start-up it expects none for every list. After triggering Descriptions1 it expects all, using QTRY_COMPARE because the relayout may land asynchronously.